The protocol engine never retransmits. If one outgoing frame or its ACK is lost, the window stalls until someone calls ResetLink. The only signal the user gets is the command senders' 5 s reply timer, which reads as a frozen board. A single dropped report can hang the link.

The frame in flight should wait a bounded time for its ACK. A missing ACK or a NAK should cause the same frame to be resent a bounded number of times. If the board still does not answer, the queued work should be dropped and the link reported failed quickly, so its owner can reset and reconnect.

Today EnqueueFrame stamps the sequence number and transmits on its own when nothing is in flight, and StartNextFrame does the same for the next slot after an ACK. Nothing tracks time. Once a frame is out, inFlight_ stays true until an ACK arrives, and ResetLink is the only other way to clear it. The header comment admits this openly and says there is no retransmission timer. So a lost frame or ACK blocks every command queued behind it, and the pool records stay held too.

The engine owns no thread, so it needs a clock from outside. I'll add Poll(now), which the reader thread calls between reads, in the same way it already drives ProcessReport. The frame in flight gets an ackDeadline_, taken from Clock::now() plus the timeout after its last report is written. Counting from the last report keeps a long frame's own pacing from being charged to the board. Poll does nothing unless a frame is in flight and the deadline has passed. I'll route every send of the in-flight frame through one helper, TransmitInFlight. EnqueueFrame should then call StartNextFrame rather than repeat its logic; with nothing in flight the window is empty, so the new frame is at its head. StartNextFrame resets the per-frame retransmission count.

For the numbers: at one 64-byte report per 1 ms poll, the board's largest frame (5800 bytes, 91 reports) takes about 91 ms, and a 249-byte I2C transfer at 400 kHz adds about 6 ms. 200 ms is roughly twice that worst case. The limit is four retransmissions after the first send, five sends in all, which covers missing ACKs and NAKs together. That reports a dead board within about a second, well inside the senders' 5 s reply timer. I'll add SetAckTimeout so a slower link, or a test's instant board, can change the wait.

Each retransmission resends the same bytes with the same sequence number, so a board that did receive the first copy can recognise the duplicate. Resetting the numbering would instead look to the board like a new request. When the sends run out, FailLink releases every packet in the window, not only the one in flight, since frames behind it would fare no better. It clears head_, tail_ and inFlight_, counts the failure, and posts a new link-state code, kLinkFailed, to the host if there is one. The link-state codes move into a shared header so callers can see the new code. ResetLink must also clear retransmissions_. Stats gains running totals of retransmissions and link failures. I also mean to rename SetAckObserver to SetAckObserverForTest, because nothing in the program uses it.

One edge case: after a failure inFlight_ is false, so a later overdue Poll must not post the failure again. The simulated board needs matching changes. It should follow the host's numbering, so that a resend with the same number and bytes is recognised and not carried out twice. It also needs to hold reports while its bootloader is busy, so that the real timeout path can be exercised.

The test should queue two frames and check that a Poll before the deadline sends nothing. Each overdue Poll should put exactly the first frame's bytes on the wire, and an immediate Poll after each send should send nothing, which shows the deadline restarts. After four resends, the next overdue Poll should send nothing and post kLinkFailed once. The window should then be empty, outgoingInUse zero, retransmissions 4 and linkFailures 1. A fresh SendCommand should go out at once.